In the session log window, the "Copy All" button's Alt+C shortcut probably clashes with the Close button, so Alt+C may do the wrong thing. The "Log" button has no keyboard shortcut. The log should also stay above the table manager and close with it, so users can reach it reliably from the keyboard.

Right now SessionLogWindow adds its action button as "&Copy All" next to a standard QDialogButtonBox::Close button. On many platforms that Close button's text is probably "&Close", so both claim Alt+C and one press cannot pick between them. I'll change the button to "Copy &All". The A is free in this dialog, and the button's label and its clipboard action stay as they are. On the table manager I'll make the Log button "Lo&g", since Alt+L may already be taken.

I'm also reworking how the log window relates to the manager. At the moment it is a child dialog. Instead it becomes a parentless window owned through std::unique_ptr, so the constructor's parent defaults to nullptr. When Log is clicked, I call winId() so a window handle exists, then set the manager's window as its transient parent so the log stays above it. A non-spontaneous hide of the manager hides the log as well, so it isn't left behind. While I'm there, LoggingDialogs needs to forward questionForMany to the inner dialogs so their own default isn't lost.

Tests should check three things: the mnemonics in the log dialog are distinct, the log hides when the manager hides, and questionForMany passes through to the inner dialogs.